The engine reads max_memory as a 32-bit value, so memory limits above about 2 GiB are saturated and lost. It also ignores the hash_size and thread_num INFO settings. Large limits should be honoured, the hash tables should be sized on request, and the search should use multiple threads.

Today the settings header declares maxMemory as a Setting, an atomic 32-bit int, and handleInfo parses it with parseInt, which saturates to INT32_MAX. Any max_memory at or above 2 GiB is therefore clamped, and a hash size given in KiB would hit the same ceiling. I am declaring a 64-bit atomic alias, WideSetting, for maxMemory and a new hashSize, and adding parseInt64, which saturates to the int64 range. parseInt then clamps that result to 32 bits, so there is only one digit loop. The digit loop has to cap at the magnitude of INT64_MIN without overflowing, so that "-9223372036854775808" parses exactly.

threadNum stays an ordinary 32-bit Setting. When a search starts, the thread count is clamped to the cores the machine has. A value of 0 or less for maxMemory or hashSize means no limit or the default sizes, as the comments say. The INFO parsing loop needs a second key table for the wide settings. Tests should cover values just past INT32_MAX, INT64 overflow in both signs, and values below zero.